Taking the address of a variable and storing it into a char pointer compiles without complaint today. The generated code is then wrong, because a char pointer is read as a program-memory string, not from RAM. Taking the address of a value reached through a pointer, or of a member of an array-of-structs element, also gets only a vague "Expecting Identifier" error. The compiler should reject both cases with clear, distinct messages. Address results should count as unsigned, and unary and stepping operators should carry their operand's signedness, so that later sign-sensitive code is correct.

Today generateUnary handles ADDR by rejecting anything that is not an identifier, or an identifier starting with "_tmp_", and gives the one error C34 "Expecting Identifier" for both. Otherwise it emits PIC_ADDRESSOF into a temporary from newTemporary(c, false), which carries no particular sign. For -, ~, ! and the stepping operators, c.codegen.expressionSign is never set from the operand. Whatever sign was left over from earlier work flows into the code that follows.

The real bug is the char pointer. A char pointer is a two-byte value read through the program-memory string reader, so a RAM address stored in it is read from the wrong memory space. I want to catch the case `p = &x` where p is a char pointer. The address-of node is reduced before the assignment, so I can look ahead: skip the SRC_ADDR, DEST_ADDR and postfix markers after the operand, expect an ASSIGN, skip markers again to reach the target identifier, then look it up with findsym. In the symbol table a char pointer has type LONG and base CHAR. A small storedIntoCharPointer helper does this lookahead. When it matches, I emit C272 with the variable's name and suggest an int pointer. Passing an address as an argument to a char-pointer parameter is the same mistake, so the argument-moving code needs a matching C272 check. That keeps the wording parallel.

I also want to split the identifier error. A "_tmp_" operand, or "@__f0__", means the value was read through FSR, as with a member of an array element or *p. Such a value has no address in this scheme. That deserves its own C271 message rather than "Expecting Identifier". Real non-identifiers still get C34.

On signs, an address is never negative, so the ADDR result should come from newTemporaryOfSign with UNSIGNED. `!` produces 0 or 1 in a SIGNED temporary. For the other unary operators and for stepping, I set expressionSign from signOf(c, *x), so that - and ~ and ++/-- keep their operand's type. This matters because other code is moving to signOf-based decisions: assignBitwise sign-extends signed bytes, and operationSign now uses commonType and widenedType. A temporary with a stale sign would extend wrongly there.

Tests should cover several cases. Assigning &x to a char pointer gives C272, while an int pointer still compiles. Passing &x to a char-pointer parameter gives C272. &p->member on an array element or &*p gives C271. &(a+b) still gives C34. One further test should check that the high byte is zero when an address result is widened into a 16-bit value, and another that negating a signed byte then widening it sign-extends.